When switching among the user choices, a new user that is begun and then abandoned via the existing-users list before choosing the default user could leave stale widgets on screen. Afterwards the default user should appear cleanly, with the save-activity box, list and new-name field all hidden.

The test presses sceltaUtente_2 to start a new user, then goes straight to sceltaUtente_0 for the default user. It checks that casellaSalvaAttivita, elencoUtentiDaModificare and nomeNuovoUtente are hidden, and that the nomeUtente label reads "_predefinito". It also checks that the on-disk Marco.ini is unchanged and that no MARCO.ini was written. That path never passes through sceltaUtente_1, which shows the list of users to modify. So the widget hiding and restoring done when leaving the list state is not exercised, and a leftover list or new-name field there would go unnoticed.

I insert a click on sceltaUtente_1 between the new-user and default-user clicks, chained with a comma on one line, and keep every assertion that follows as it is. Those same checks now cover the three-step path. The slot code that reacts to these buttons still needs a look, to confirm that each transition hides what the previous choice showed. If it does not, that code has to change along with the test.